Importing presets has gaps. Files the import leaves out because they would replace files of other presets should be named to the user with that reason, not just go missing. When the user agrees to replace clashing presets, each existing file is written over at once, even if by then it holds a different preset or is not a preset at all. It should be replaced only if it still holds the preset the user was asked about. Newly copied and replaced presets should also appear in the lists and the file lookup right away, not only after the folder is read again.

Today `importFinished` shows alerts for refusals and failed copies, asks about clashes, and on confirmation calls `replaceClashingPresets`. That loop calls `library::copyFileSafely (clash.imported, clash.existing)` for each clash and collects failures for a `notCopied` alert. Nothing checks what the existing file holds at that moment. The dialog can stay open a long time, and another program or this one may rename or save over the file meanwhile, so the copy can destroy a preset the user never agreed to lose. Nothing tells the index or the lists about the replacement either. The only thing that surfaces plain copies is `importCopiedFiles`, set from `getCopiedCount()` so a later listing picks them up.

The save path already has the right check in `library::whyNotReplaced (file, name)`, which is now shared with `writeSavedPreset`. I call it inside the operation I hand to `changeFiles`, just before the copy, so the decision is made at write time and not when the dialog opened. If it gives a reason, the clash fails with that reason and goes into the same alert. Successful replacements are collected and passed to `presetFilesChanged` in one call. I need to check that an empty vector is harmless there. For the job's blocked files I add a third alert with a `notReplaced` reason, next to the other two.

For the copies, the job carries per-copy data: target, name, author, description, favorite and `before`. I tell the index about each one with `tellIndex` and record it with `noteChangeForRunningScan`, so a scan reading the folder at the same time does not lose it. Then I build `KrPresetItemWithOptions` entries from the data the job already read on its thread. I pass them to `replaceEntries` in one pass, but only once `firstListingTaken` is set. Before that there are no lists to patch, and the first listing will bring the files. I keep `importCopiedFiles` as it is, because a listing already under way may have read the folder before the copies.

Tests should cover several cases. A clash whose existing file is changed to hold another preset before confirmation must leave that file untouched and report the reason. A clash that is still valid must be replaced and reflected in the lists. Blocked files must produce the `notReplaced` alert. Copied presets must show in the lists right after the import when a listing was taken, and must not be duplicated when a running scan finishes afterwards.